The field cutter and the two trims (`sStrTrimRight` and `sStrTrim`) are about to be rewritten to make one pass instead of two. They are small routines, but callers depend on their exact behaviour in several places:

- where the cursor ends up,
- when a field is cut short to fit its buffer,
- what an empty or all-blank text becomes.

The existing tests would not catch a subtle divergence. I want randomized coverage that checks the faster versions against the plain behaviour across many texts, both separators and every small buffer size. That way the speed-up cannot quietly change any results.

`iNextPlainField` walks the text to the separator and tests for a buffer and for room on every byte. It copies at most n−1 characters, terminates the buffer when n is above zero, and moves the cursor past the separator when it stops on one. `sStrTrimRight` takes strlen, then backs over spaces only. `sStrTrim` skips leading blanks and tabs, takes strlen of the rest, and backs over trailing blanks and tabs. I am folding each into a single pass: the cutter copies while it fits and then only skips, and the trims track the last non-blank during one forward scan. Splitting the cutter's loop is where an off-by-one could creep in. So can the cursor handling at the point where copying stops exactly on the separator or on the terminator.

Rather than hand-picking cases, I would keep a byte-at-a-time model of each routine in the test: a string-based cutter and trims that cut at the first NUL the way the C code does. Then I compare against the real ones on random texts. The fuzzing goes through `sStrNextPlainField`, which probably wraps `iNextPlainField`; I should confirm that the wrapper adds nothing of its own.

The edge cases are as follows:

- Buffer sizes range from 0 to 12. At size 0 nothing may be written, so I only compare contents when the size is above zero. Size 1 means every field comes back empty.
- Fields can be empty, including a trailing separator. Both comma and tab separators are used.
- Every third round adds a run of up to 39 'x' characters to force truncation.
- For trims, all-blank texts must come back empty. `sStrTrimRight` must leave tabs alone, while `sStrTrim` strips them at both ends.

On each call, the test should check that the returned cursor, including null at the end, equals the model's. I use a fixed seed so that any failure can be reproduced, and I cap the number of calls per text so that a cursor bug cannot loop forever.